The rule for where "fgoto" lands (the line number less 2, rounded through its printed text) is written out twice, once in the handler and once in the direct-form decoder, so the two can drift apart. The handler also keeps its own per-line jump cache. I want one definition and a leaner runner cache, with jumps landing exactly where they do today.

Today the fgoto handler first checks `state.current` for a cached target stored under the current `layout_version()`. Otherwise it parses column 6 on strictly, subtracts 2 and prints the value. It then reads the value back with `strict_number` and rounds it to the 16-bit counter. `form_of` repeats the same steps with `parse_strict_number` on the printed text before it range-checks and stores `d.jump`. I am moving the computation into one function next to the value helpers and declaring it in the header, with a comment that explains the 15-digit rounding. Both paths then call it. The printed text of a double probably always parses back, so `form_of` can drop its `ok()` check and keep only the -32768.5 to 32767.5 window. Outside that window it falls back to the handler as before.

Once the arithmetic lives in one place, the per-line jump cache in the handler is not worth its state. I am dropping `jump_layout` and `jump` from `line_cache`, and the unused keyword fields go with them, so only `fields` is left. I am also moving `check_line_count` into the file's anonymous namespace as a free function. Tests should run the same fgoto targets with direct forms on and off (`set_direct_forms`) and check that both land on the same line. The targets should include a fractional number, a number whose less-2 value rounds differently through 15 digits, and a number past the int16 bounds. A fgoto that runs repeatedly in a loop should also keep landing on its target.